The broker stores every element of the program information, including five texts and a kind code that nothing reads. The one flag that matters has an opaque name, ProgramFlagY, that says nothing about its purpose. Its purpose is to be sent to the application server with the login. Keep only what is used and give the flag a name that says what it is for. Test helpers also live under data/tests and are reached by relative paths. They should be reachable by one stable include path from every test.

Today TBrokers::LoadProgramInfo copies elements 2 to 6 into ProgramTexts and sets ProgramFlagY when element 7 is "Y". It also maps element 8 to ProgramKind: "W" gives 1, "E" gives 2, "Z" gives 3, anything else 0. The only reader of these that I know of is TdmRadical::ConnectServer. It puts the flag into login element 5. The texts and the kind are dead state, probably, and still need a grep before I drop them. I would rather delete them than keep them documented, and I rename the flag ProgramLoginFlag after its single use. For the same reason the unused Text12 and Text13 in TLookupRequest go, and elements 12 and 13 are sent empty. The array include then goes too.

Behaviour must not move. The flag is true only for exactly "Y", so "y" and "" stay false. ProgramName and ProgramReport are still read from elements 0 and 1. The 437 override at element 9 stays. Short information must still reset the report and the flag even when they held earlier values. The broker tests should check exactly that, and drop their kind assertions. In this connect test only the flag name changes, along with the FakeHost and ServerScratch includes, which now come from kc/testing.